The sources follow no single layout. In the prefix-search benchmark, some loops and stream expressions are wrapped at a narrow width while neighbouring lines in the same file run much longer. Trailing comments are padded out to arbitrary columns. Elsewhere in the CLI code, pointers and references are written `T *x` in some places and `T* x` in others, and one-statement `if` bodies, case labels and tiny functions are laid out differently from file to file. I want the whole tree reformatted to one consistent style with a wider line limit, and no change in behaviour, so that later changes produce diffs that are only about real edits.

In the benchmark, `Дом` builds a fake home directory: a `.wine` prefix, Steam compatdata prefixes in the main and secondary library, a `libraryfolders.vdf` that names both paths, Flatpak prefixes, `Games` entries and Bottles bottles. `main` then prints the count found and the run timings. The logic is fine. The file just has three layouts mixed together. One `for` over the library compatdata wraps its body onto the next line, while the Steam loop above it stays on one long line. The vdf stream is split mid-expression. The comments `// 1` and `// 40 so far` are pushed to far-off columns. The `printf` of timings puts `первый` alone on a line. The CLI files have the same mix: `CLI::App *`, `Среда &`, one-line `if` bodies broken over two lines, three-line case labels, and `} // namespace` with a single space.

The cause is that code was written by hand, or under an older, narrower formatter setting, and never normalised. I could fix only the lines that look worst. That would leave the next person to make the same call again, so I will run the formatter over every source file with one style. That style uses a longer column limit, left-bound `*` and `&`, two spaces before trailing comments, and short `if`s, case labels and functions kept on one line. Hand-tuning each file would just bring the drift back.

Since this is layout only, the main risk is changing meaning by accident. The vdf text must come out byte-for-byte the same. The stream pieces stay in the same order, and only the line breaks between operands move. The `printf` format string and its argument order must be untouched. Loop bounds such as 25, 10, 4, 5 and 20 and the numeric offsets like 228980 must stay as they are, or the expected prefix count breaks. The identifiers are Cyrillic, so I should check that the line-width check treats them sensibly, probably as characters rather than bytes, or long lines may wrap in odd places.

To check this, I will rebuild everything and run the benchmark. It should still report the same number of prefixes found as expected and exit 0 on count. The CLI tests should pass unchanged, including the escaping in `ДляСтроки` and the tab-separated output of `backups`. It would also help to have a formatter check that fails when any file differs from the formatted result, so the style holds from now on.